Every call that replaces a file scans the target's folder for temporary files that a killed writer left behind, even when the same object has already cleaned that target. A caller that rewrites the same output file many times pays for that scan on every write. Callers should be able to skip the cleanup when it has already been done, and the existing options should stay easy to pass.

Today posix::ReplaceFile resolves the target, always calls removeStaleTemporaries, then creates the temporary file with newFileMode and fills writtenInode. Its two trailing defaulted parameters, writtenInode and newFileMode, have no room for a third switch, and a third positional bool would be easy to get wrong at call sites. I will gather all three settings in an options struct, ReplaceOptions, whose defaults keep today's behaviour: no inode requested, a 0666 mode and stale files removed. PosixTextFiles can pass its inode pointer and 0600 through brace initialisation, so writtenInode must stay first and newFileMode second. The long header comment moves to comments on the struct's fields.

PosixOutputFiles decides per target. It keeps a std::set of paths that are already cleaned and sets removeStale only when inserting the path succeeds. A killed writer's leftovers can only be older than this process's first write of the target, so checking once is enough. The set is keyed by the path as given, not by the resolved target, so two names for one file each get one cleanup. That costs an extra scan and nothing more. Tests should check three things: the first write removes a planted stale temporary, a later write through the same object leaves a newly planted one in place, and settings files still come out 0600 with the right inode.